The converter takes at most one input file per run. A second file is refused with "more than one input file". Converting a folder of texts therefore means starting the program once per file, and every start loads the font again. The work also runs one file at a time. I want a single run to convert many files into an output folder, with each result named after its input and several files converted in parallel. One bad file should not stop the rest, and the failures should be reported. The help text needs to explain this mode. Combinations that make no sense should be refused with clear messages.

Today the parser keeps a `haveFile` flag. The first positional argument goes into `o.InputFile`. A second one fails at once with "more than one input file: '…'". A positional argument is anything after `--`, a lone `-`, or anything not starting with `-`. `InputFile` being empty or "-" means standard input. Options that take a value are listed in one `takesValue` expression and handled in the else-if chain that follows it. Numbers are checked by `WholeNumber` against a min and max.

To allow many inputs, I'd stop deciding file count during the scan. Instead I'd collect every positional argument into a vector and settle the question once all options are known. The rules depend on options that can come after the files, such as `--output-dir` at the end of the line, so a check made during the scan would be wrong. I'll put that decision in a small helper, `TakeInputFiles`, that runs after the loop and before the size/dpi check.

Without `--output-dir`, behaviour stays as before. More than one file is an error. I'll name the second file as now, and also hint that `--output-dir` converts several. A single file goes into `InputFile`, and no file still means standard input. With `--output-dir`, each result is named after its input. That rules out an empty list, and it rules out "-" anywhere in the list, because standard input has no name. It also can't combine with `--output-file`, or with `--trace`, which prints the stages of one conversion. The files go into a new `InputFiles` field. `--jobs` only makes sense with `--output-dir`, so I reject it alone. Its default, 0, means one per core.

`--jobs` is checked by `WholeNumber` in the range 1 to a cap of 256. That is well beyond any machine's core count, and each job holds a font plus a few hundred kilobytes, so the cap is there to stop runaway values. An explicit 0 is refused, since 0 is reserved for "not given". Both new options must join the `takesValue` list so the existing `--name=value` and separate-value handling covers them. An empty `--output-dir` is refused, like an empty `--output-file`.

The options struct needs `InputFiles`, `OutputDir` and `Jobs`. The runner then has to load the font once and convert many files with it, probably on a worker pool. So the font loading should be split out of the single conversion. Those parts live elsewhere. Here I only add the usage line and help text. The help should say that each file is written the way `--output-file` writes one, and that `--jobs` defaults to one per core. It should also say that failures are reported as they happen and again at the end, that the exit status is then 2, and that progress shows on a terminal.

Tests should pin down each new refusal:
- `--jobs` without a folder
- `--jobs 0`
- a folder with no files
- "-" among the files
- a folder together with `--output-file`
- a folder together with `--trace`

They should also check that the existing two-file message still contains "more than one input file: 'b.txt'". A positive test should mix files before and after the options and use `--` to pass a name starting with a dash. Every file should land in `InputFiles` in order, and `Jobs` should default to 0.